Reading and writing named files can be made to misbehave by whatever is at the path. A read takes the whole file, however large, and if the path turns into a named pipe or device after the check, the read can wait forever or never end. A write opens the part file beside the target through whatever is already there, so a link at that name gets followed and another file gets truncated and overwritten. Reads should stop at a size fit for each kind of input. Writes should never write through, rename or delete anything but the part file they made themselves.

Today `FileBytes::read` calls `checkInput`, which stats the path, then opens it again by name with `QFile` and calls `readAll`. There is no upper bound. Whatever sits at the path between the check and the open is what gets read, so a named pipe there blocks the open, and an endless device or a file that keeps growing is read without end. On the write side, `holdPart` opens the part file with `QIODevice::ReadWrite`, which follows a symbolic link and reuses an existing file. It takes an `flock`, compares the held inode with `::stat` of the name (which also follows links), and then `resize(0)`. A link or hard link left at ".<name>.kv-part" therefore truncates the file it points to, and the data is then written into that file. On failure `write` removes `file.fileName()` without checking what that name now refers to. `replaceTarget` renames by name and sets permissions by name, too.

For reads, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot hold the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with the same wording `stateOf` uses. That wording moves into a shared `notRegularReason`. The descriptor is handed to `QFile` with `AutoCloseHandle`. Each caller states an input kind, and `sizeLimit` maps it to a cap: 4 MB for answers, 256 MB for the web tree, 64 MB for the rest. I check `size()` first, but a file can grow or report no size at all, so the real test is reading `limit + 1` bytes and refusing if that many arrive. On every failure `bytes` ends up empty. The too-large reason takes the limit in megabytes.

For writes, I could keep open-then-verify and just use `lstat`, but the open would still have followed the link before I found out. Creating the part file with `O_CREAT | O_EXCL | O_NOFOLLOW` means I only ever hold a file I made. On `EEXIST`, `clearPart` decides what happens next. A link is unlinked and never followed. A folder or pipe stops the write with a reason naming the part path. A regular file is opened with `O_NOFOLLOW`, and if I can take its lock, it was left behind by a killed write and gets unlinked, but only if `stillNamed` confirms it is the same inode. That handles a hard link too: the other name keeps its contents. If the file is locked, `clearPart` returns `nullopt`, meaning another writer holds it, and `holdPart` keeps polling until `PartWaitMs` and then returns InUse. After creating and locking, I check `stillNamed` again, because a rival may have cleared my fresh file thinking it was stale.

`replaceTarget` renames only after `isPart` confirms the held file is still at the part name. It copies the target's mode with `fchmod` on the handle instead of going by name. The cleanup in `write` also goes through `isPart`. `holdPart` and `replaceTarget` now take the part name explicitly, because the `QFile` is opened from a descriptor and has no file name.

Outside this file, every `read` caller needs a kind. `WebTreeReader::readFile` should read through `FileBytes` into a `QBuffer` instead of its own `QFile`, and its picture limit should come from `sizeLimit`. A `whyNotRegular` helper uses `lstat` so callers can name a link itself. New resource strings are needed for the too-large, link and part-in-the-way reasons, and the header comment should describe the new part-file behaviour. The non-Unix paths stay close to what they do now, plus the size cap.

Tests should pin down the read boundaries using sparse files: exactly at the limit reads, one byte over is refused for answers and for the web tree, an empty file reads, and `/dev/zero` is refused with the device reason and empty bytes. For writes, a symbolic link, a dangling link and a hard link at the part name must all end in a written target while the linked file keeps its contents. A folder or pipe at that name must stop the write with a message naming it.